Flux on a given day interpolates between the middles of neighbouring months. When the neighbouring month is absent from the cycle, the result should be the day's own month value, not a blend with some month further away. The current test for this leans on observed data, so a skipped month is never checked directly.

In BetweenTheMiddlesOfMonths, the case "the neighbour is no adjacent month" uses the observed cycle at Day(2026, 1, 1) and expects 152.4. That result depends on whatever the observed text holds around that date, so it does not clearly show that a month two slots away is never used as a neighbour. If the lookup takes the previous or next entry in the list without checking that it is the calendar-adjacent month, a gap in the data gets silently interpolated across. I need to confirm how the flux code picks its neighbour and make sure it falls back to the month's own value when the adjacent month is absent or marked missing.

For a test I prefer a small inline cycle, gap, holding only January 2026 at 150 and March 2026 at 130. Day(2026, 3, 1) falls before the middle of March. Its neighbour is February, which is absent, so the answer must be 130 and not a blend with January. Day(2026, 3, 31) falls after the middle, and its neighbour is April, which is also absent, so the answer must again be 130. I'm naming that second case "the neighbour marked missing", but gap has no April entry at all. A neighbour that is truly marked -1 probably deserves its own entry. Both cases expect no error message.